This test file's formatting no longer matches the formatter settings the project now uses. The array of every interface ID, one call to ExpectServes for the contacts folder, and one EXPECT_STREQ in the table last-error test are wrapped as if the line limit were narrower than it is. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated diffs and can fail a formatting check. The file should be reflowed to match what the formatter produces now, and test behaviour must not change at all.

The code itself is fine. Only its layout is stale. kEveryId lists the thirteen interface IDs, from IID_IUnknown to IID_IReadSnapshot, in a column-aligned block that hangs off the opening brace, at most three entries per row. Two calls are broken across lines even though each now fits on one line: the ExpectServes call for contacts with its three-interface list and the "folder" label, and the EXPECT_STREQ in TableLastErrorNamesTheCodeAndTheTable that compares lpszError against the name or "unknown error". This looks like the wrapping a formatter gives under a shorter column limit. The current configuration probably allows longer lines and prefers putting an array's elements after a break following the brace, five per row.

I am not going to hand-tune the layout or change the formatter settings to keep the old look. I'll just take the formatter's output. That way the file stays stable under repeated formatting, and nobody has to keep it aligned by hand. The array keeps exactly the same elements in the same order. Only their placement on the rows changes. Order matters, because ExpectServes iterates over kEveryId and any loss or reordering would quietly change what the test checks. The two calls keep their arguments and string literals exactly as they are.

Other test files in the project were probably written under the same older limit. They likely need the same pass, and it is worth running the formatter across the tree so they all settle together. No new test is needed, because nothing behaves differently. The existing InterfacesTest cases should still compile and pass unchanged, and running the formatter a second time on this file should produce no further edits.